Selecting a camera can fail when another handle has only just started. A new handle holds camera 0 while it writes its stored settings, and only after that does it select the camera it actually wants. A selection made meanwhile gives up after a short wait and reports failure. Selections should wait long enough for that handover. The open done when a device starts should keep its short wait.

Right now Open picks its patience for claiming the candidate's lock in one of two ways. If the candidate is the disk identity this device just let go of, it waits kReclaimMs, which is 1000 ms. Otherwise it waits kReleaseMs, which is 200 ms, polling every kReclaimPollMs. The 200 ms case was meant for a lock being let go of, since a FUSE file keeps its lock a little after close returns. It does not cover another handle that has just started and holds camera 0 while writing its stored settings. That can take longer, so a SelectDevice that lands in that window fails.

I don't want to raise the general wait to 1000 ms. Then the open that every new device does on camera 0 would stall for a second whenever camera 0 is genuinely busy. I'll make the patience depend on context instead. A member, claimPatienceMs, defaults to a 200 ms kStartClaimMs declared in the class. SelectDevice sets it to kSelectionClaimMs (1000 ms) around its call to Open and then restores it. The reclaim case still uses kReclaimMs. Because the value is restored after Open returns, a failed selection does not leave the long wait in place. I should check whether other callers of Open run concurrently with SelectDevice, because the member is plain state. A test should pin two things: a selection succeeds when the lock frees after 200 ms but within 1000 ms, and a start-up open still gives up at about 200 ms.